A dimension line segment has no way to give a point that lies a set distance inside it, measured along the line from either its start or its end. Callers need this to place things like arrowheads or text offsets correctly on both vertical and sloped lines.

CDimLineSegment holds start_ and end_. It already offers helpers such as IsVertical, GetSlope and Translate. Nothing in it moves from one endpoint toward the other. I want a const method that takes which end to start from and a distance. It picks the `from` and `to` endpoints and steps toward `to`. A vertical segment has no usable slope, so there I move only in Y, with the sign chosen by whether to.GetY() is below from.GetY(). Otherwise I step dx in X, signed by the direction of `to`, and dy = dx times GetSlope(). That way the same method works whichever end the caller starts from.

One thing to note: the distance here is horizontal for non-vertical lines, not along the line's length. A sloped segment gets a point farther than `distance` from the endpoint. I should check that callers expect this, or document it. Translate guards with IsSet, but this method does not, so unset endpoints are left to the caller.

Tests should cover:
- a vertical segment, from both ends and in both directions
- a horizontal segment
- a sloped segment, checking that the result stays on the line and points inward